When JetStream refuses a packet for good, the publisher can only log a complaint, so the program that owns it never learns the packet was lost or why. The owner also cannot find out, from any thread, whether the JetStream connection is currently down.

Today, settle() walks the finished packets, and for any with a non-empty dropped reason it calls m_log.elog_complain with the owner, endpoint description, packet description and reason. That is the only outlet, so a relay that wants to count, re-route or report such losses has nothing to hook. I'll let the owner register a callback through onDrop; when it is set, settle() hands it the packet and the reason instead of logging, and when it is unset the existing complaint stays as it is. Keeping the log as the default means current callers behave the same.

For link state, lose() and reconnect() run on the writer thread, but other threads want to ask. I'll hold an atomic flag, m_down. lose() sets it right after closeLink(), and reconnect() clears it only after a successful connect, at the point where m_lastConnectFailure is cleared, so failed attempts leave it set. Tests should check that the callback receives the reason and suppresses the log, and that linkLost() stays true through failed reconnects.